The module emulator answers every command instantly, and bytes cross the pseudo-terminal instantly. A real module takes time to answer, and a real serial line carries about ten bits a byte at its baud rate, delivered by USB adapters in small chunks. Because the emulator hides both, tests cannot show whether the tool's waits, settle time and progress reporting behave against realistic timing. I want to be able to make the emulator answer after a chosen pause, for all commands or for one command such as A. I also want it to pace the line at a given baud rate.

Today ModuleEmulator::receive splits the input into commands and calls execute at once. answer sends the bytes immediately, except for the Late fault, which holds everything but the probe back by lateMilliseconds. There is a session counter that cancelPendingAnswers raises when the tool closes its end, so late answers for a closed session are dropped. I will reuse that mechanism for the new delays rather than invent a second cancellation path. A private later() helper runs an action after a delay unless the session changed first.

Delays come in two layers. One is a global answerDelay. The other is a per-command map keyed by the names i, A, B, C, pa, pb, pc, and a per-command entry overrides the global delay. The command-line front end has to validate "command=ms" pairs, so isCommandName is public and static. For pacing I am not going to sleep or throttle writes per byte. I keep a QElapsedTimer as a line clock. inboundDoneAt records when the tool's bytes received so far have crossed the line, and a command is executed only once its last byte is through. Outgoing answer bytes go into a buffer, and a precise 1 ms QTimer releases whatever is due, which imitates USB chunking. Baud 0 turns pacing off, with byteNanoseconds at 0, and the timings then stay exactly as they are now.

Edge cases: when the tool closes its end, cancelPendingAnswers must also clear outgoing and stop the pace timer, otherwise stale bytes leak into the next session. The pause counts from full arrival, so the inbound delay and the answer delay add up. The ceiling of the millisecond conversion matters so a command is never executed early. The Late fault still needs to keep the probe prompt. Tests should pin these down: a per-command delay beats the global one, an answer is not seen before delay plus transmission time, and nothing arrives after a close.